When applying edits to a game, a picture exchange can fail. One example is a menu image file that cannot be read as a picture. The editor still goes on and reports the apply as done. Users are then told their changes went through when they did not. A failed picture exchange should make the apply fail. It should show an error message and never post the "apply done" status.

The apply path for the demo game probably swaps the queued menu pictures and then sets the success status without checking whether each exchange worked. In the new test, one picture exchange is queued with LMDButton11Click(editor.images, 0, 1). Then 33.gpi in MenuData/PC/GP2001/images is replaced by a directory of the same name, so it cannot be read. I expect ExportClick to return false, at least one message to reach dialogs.messages, and kStatusApplyDone to be missing from dialogs.statuses. I clear the statuses first so that only this apply counts. The fix is to pass the exchange failure back up through export and report it, not swallow it. I still need to look at how the exchange code signals an error today.

I also change the unknown-build test. It now sets editor.slots.text[2] to "Falcon", a name that build does not hold where the editor looks. That test still exports successfully and checks the bytes. It guards against the stricter failure reporting turning a name that is simply absent into a refused apply. Only a real read or write failure should stop the apply. A name the build lacks should be skipped quietly, as it is now.